The command-line updater can only handle one oscilloscope, and it picks that device itself. Its device list is plain text lines that scripts cannot rely on. Its progress display only knows whether stdout is a terminal, not how wide it is. A mistyped option dumps the whole help text onto stderr.

Users with several scopes want to choose which one to update, or update all of them with --all. Scripts want JSON, with the human messages kept off stdout. Progress should fit the real terminal width. A usage error should be one line plus a pointer to --help.

Today main builds a cli::Console whose only view of the terminal is isatty(STDOUT_FILENO). Its listDevices hook returns the strings windrvr::describeDevices makes for the two Tarvic7 product IDs, and it gets the interrupt flag. Nothing can pick a device or watch transfers, so run() can only use whatever the driver opens. On a parse error main prints the message followed by cli::USAGE, which buries the one line that matters under the full help text.

The reworked cli library replaces Console with an Output, which holds the two streams and a cli::Terminal, and a Context that references it. main has to feed that. The terminal I describe has to be the stream the human messages go to. With --json, stdout carries the document and progress goes to stderr, so I inspect stderr then and stdout otherwise. For the width I ask TIOCGWINSZ, and only when the descriptor is a tty and the ioctl reports a nonzero ws_col. Failing that I read COLUMNS and accept it only if atoi gives a positive number. Otherwise the Terminal default stands, which per its comment is 80. A piped stdout with COLUMNS set still gets a width but isTerminal stays false, so the library can choose lines over a redrawn bar.

For devices I stop going through describeDevices. I call driver->listDevices for each product ID and concatenate the results, so the library gets structured ScannedDevice records it can render as a text line or as JSON. I could pass the driver itself into the library, but small lambdas over the shared driver keep cli testable against the sim stack. The test fixture already builds a Context the same way. So I add selectDevice(location), which forwards to driver->selectDevice, and observeTransfers, so the readers can check how many bytes each transfer really moved.

--all runs a child copy of this same program for each oscilloscope, so the context needs the executable's path. argv[0] may be relative or a bare name found on PATH, so I read /proc/self/exe first. I read into a 4096-byte buffer, leave room by passing size minus one, and build the string from the returned length, since readlink does not terminate it. If readlink fails I fall back to argv[0]. The driver is still only installed when the command needs a device (not --info, --help or --version), so the hooks stay empty otherwise.

For tests, I want to pin down that a bad option prints the error and the --help hint and nothing of the usage text, with exit code EXIT_USAGE. The list and JSON output should come out correctly for two simulated devices with different product IDs. The Terminal passed to the Output should decide bar versus lines and the width used. The width probing itself depends on a tty, so it is probably best checked by hand with COLUMNS set and unset.